The main window's title shows only "Kursolin – Routendaten-Konverter". It gives no copyright year, maker or web address, so users cannot see who makes the program or where to find it. The title should carry a copyright notice, the maker's name and the maker's web address.

Today the MainWindow constructor sets a fixed title, "Kursolin – Routendaten-Konverter", through Q(). It has no copyright or maker details. I want the release year, maker name and web address to live in one place, app/maker.h, so the About dialog or other places can probably reuse them and never drift apart. I will assume these are plain UTF-8 C strings named kReleaseYear, kMakerName and kMakerWeb. That means converting each with QString::fromUtf8 and joining them to the literal prefix. I will not hard-code a longer literal. The prefix still starts with "Kursolin", so anything that checks the title's start keeps working. The format is the name, two spaces, then "©" and the year, then a single space and the maker, then two more spaces and the web address.

The test should keep the startsWith("Kursolin") check. It should also require that the title contains the maker name "Kursolin-Projekt" and the web address "https://kursolin.invalid/". That pins the header's values without tying the test to exact spacing or the year, which will change.